On a GL device, a pass's render states and textures can only be set through GL-specific free functions that the effect layer calls itself. The effect driver also saves and restores states on its own. Callers and tests cannot reach them through the device the way they would on Direct3D. I want pass states and textures to go through the device's own SetRenderState, GetRenderState and SetTexture on every backend. That keeps one path for state, not a GL-only side channel.

Right now the GL header declares GLSetRenderState, GLGetRenderState and GLSetTexture beside GLUseProgram. GLEffectDriver::BeginPass reads each state not yet saved with GLGetRenderState and keeps the earlier value in saved_. It then sets the state with GLSetRenderState, and End(restoreStates) replays saved_ in reverse. Apply looks up each sampler's texture parameter through samplerTextures_ and binds it with GLSetTexture before glBindSampler. So the GL backend has its own copy of state bookkeeping that the device front knows nothing about.

I am moving that to the device. The front gains SetRenderState, GetRenderState, SetTexture and GetTexture, plus a renderStates_ array that a Reset brings back to its initial values. The front also gains CreateEffectDriver, so the effect layer can get a backend's driver. With that in place, the driver's save and restore, saved_, samplerTextures_ and the texture lookup in MakeSamplers all go. BeginPass collapses to CommitChanges, and Apply only uses the program, uploads the uniforms and binds the samplers.

I am keeping GLUseProgram and GLTextureOf in this header because the driver still needs them. The comment at the top changes to say that states and textures come through the device. The effect driver still has to move from Platform/Fx/GL to Platform/Gfx/GL, and its include needs updating. Saving and restoring states probably needs its own place in IDirect3DDevice9Effects.cpp, which I still have to check. The GL draw tests switch to device->SetRenderState, GetRenderState and SetTexture. They should still pin the D3DERR_INVALIDCALL for cull mode 7, and a ZFunc that was never set reading back Direct3D's LessEqual default.